When a DNS-over-HTTPS server answers over HTTP/1.1 with a non-200 status, we still try to read its body. A failure there hides the real status behind a read error. Callers should see the status whenever the head arrived. For a 200 whose body fails to read, the error should still reach the caller with the status attached.

Today postHTTP1 stops the head timer once the head is in, then always calls rr.ReadBody with ex.maxBody. If that read fails, it returns finish(base::Fail(...)), so the caller gets only an error and never learns the status. For a non-200 the body is useless to the resolver anyway, which only reports "got HTTP status". So I return right after the head when StatusCode is not 200, with an empty body and no error. For a 200 whose body read fails, I still run finish for its cleanup. Then I return the response with the status and finish's error carried in the response as a separate body error, not as the whole result. The response struct in http1 probably needs that third field, and reusable should likely stay false on these early paths, since the body was not read. That still needs a look in finish.

In the resolver, httpResponse gains the body error. It checks the status first and only then the body error, so a non-200 is reported as such. The h2 path passes nullptr there. Tests should pin down three cases. A 4xx head followed by a broken or oversized body gives "got HTTP status". A 200 with a truncated body gives "failed to read response". And neither case returns the connection to the idle pool.